If a level's data has corrupted indices, such as a wall's point2, nextSector or otherWall, a sector's firstWall or wallCount, an object's sector, or the player's sector, the game can read out of range while simulating or rendering. It should keep running in that case. Every index coming from level data should be checked before anything is read through it, so a damaged level degrades rather than bringing down the engine. A soak test should prove this.

The existing soak tests drive random keys and frame times over an intact built-in level, so they only show that valid data stays in bounds. Code that walks sectors and portals probably trusts the stored indices. Examples are following w.point2 to the next vertex, stepping through nextSector or otherWall for a portal, iterating firstWall..firstWall+wallCount, and looking up an object's or the player's sector. A negative value, or one past SECTOR_COUNT or WALL_COUNT, would index arrays directly. I don't want to reject such levels at load time only. Objects and the player can move, and it is simpler to check each index where it is used: skip the wall, treat the portal as solid, clamp the loop, and fall back or skip the object when its sector is invalid. Which of those each call site uses still needs a look across the movement, collision and render code.

The test should pin down the whole mix of damage. It uses a seeded LCG so failures are reproducible. Bad values include small negatives like -1 to -5 and large positives starting at 180, and wallCount gets an arbitrary uint16. Damage goes into walls, sectors, one object, and, on odd rounds, the player sector after startLevel. Each round runs 400 frames with random held keys and clock steps. It asserts frameDt stays at least 1 so the frame loop keeps making progress.